When the trader stops, some operation requests can still be sitting on the dispatcher's channel. This happens, for example, when the link is down and the dispatcher is holding the request ahead of them until the next login. Once the dispatcher ends, nothing ever takes those requests, so their callers wait forever. Every such request should get the same "trader stopped" answer that the held request gets.

In ReqOperation the dispatcher uses scope guards on the way out. One asks the owner's channel to empty, and Close makes later puts queue again and closes the inlet. The request the dispatcher itself holds is answered through answer_stopped. Anything still queued on dispatch_queue_ is never drained, so those callers block with no reply. I'll add a noexcept helper that pulls from dispatch_queue_ with get_for at a zero timeout until it comes back empty, and passes each item to answer_stopped. The helper swallows exceptions because it runs from a destructor.

I'll run it from a guard object declared after last_ask, so that it is destroyed before last_ask. It is declared before Close, so Close is destroyed first, and the drain happens once the inlet is closed and later puts are queuing on the channel. A put can still land after the dispatcher has left, and a stop token can arrive after the dispatcher exited on its own. So close_and_join should call the helper again after closing operation_inlet_. Markers and stop tokens go through answer_stopped too, which presumably ignores anything that isn't a request, though I should check that. A test should queue requests while the link is down, stop the trader, and check that every caller gets its stopped answer.